Only `set` and `get` on the Python Cache avoid giving up the GIL when the store would answer at once. Every other common call (`delete` of one key, `incr`/`decr`, `hset`, `hget`, `lpush`, `rpush`, `lpop`, `rpop`, `sadd`, `sismember`) always releases the GIL and takes it back, even when the operation finishes in well under a microsecond. For these small uncontended calls, that handoff costs more than the work itself. The same fast behaviour should cover these calls. Results, errors and type checks must not change, and anything that could block must still release the GIL.

Today each data method binds and converts its arguments with the GIL held, then runs exactly one store call inside `unlocked`, which holds a `GilRelease` for the call's duration. `m_set` is the exception. It first calls `store.try_set`, which returns an empty optional when the shard lock is taken or when the store has a memory limit or persistence, and only then falls back to the unlocked `set`. `m_get` has a similar fast path of its own. It calls `try_read_path` with a lambda that copies the value into a bytes object under the shard lock and sets a `wrong_type` flag for a non-string entry. Both fast paths are written out inline, so extending them to other methods would mean copying that logic each time.

The need comes from cost. For an in-memory write on a free shard, the GIL release and reacquire is the most expensive part of the call. The store side is gaining never-wait forms of the common writes: `try_del` for one key, plus `try_incr`, `try_hset`, `try_lpush`, `try_rpush`, `try_lpop`, `try_rpop` and `try_sadd`. Each returns an `Attempt<T>` that is empty when it declined having changed nothing, and otherwise holds the full `StoreResult`. `try_set` moves to the same type. The binding should use these forms instead of growing more special cases.

I'll factor out two helpers. `write_path(try_op, op)` returns the attempt's result when there is one, and otherwise runs `op` through `unlocked`. Because `Attempt` dereferences to a `StoreResult<T>`, both branches return the same type and callers keep their existing `ok()`/`error()` handling. `read_holding_gil(self, key, build)` wraps `try_read_path`. It raises `WrongType` from the flag and returns nullopt when the read could not be done without waiting. The build callback may create only bytes, ints, bools or None. Creating those runs no Python code that could reenter the store while a shard lock is held, so I won't use it for anything that allocates arbitrary objects. `m_get` moves onto this helper, and `hget` and `sismember` gain it. `hget` checks `collections::holds(*e, CollectionKind::Hash)` and looks the field up with `hash().find`. `sismember` checks for a Set and calls `set().contains`. A missing key gives None for `hget` and False for `sismember`, as the unlocked paths do now.

Two generic wrappers need adjusting. `key_items_count` and `key_only` get an optional `TryOp` parameter that defaults to `std::nullptr_t`, with an `if constexpr` choosing between plain `unlocked` and `write_path`. Methods that don't pass a try form, such as `srem`, compile exactly as they do now. Adding an overload or a separate wrapper for each shape would duplicate the binding and conversion code, which is why I prefer the defaulted parameter.

`delete` takes varargs and today always builds a vector of `Bytes` plus views. I'll special-case exactly one key. It converts the key, tries `try_del`, and otherwise calls `del` unlocked with a one-element array, so the usual case allocates no vectors. Any other number of keys keeps the vector path.

Edge cases to watch: a declined attempt must leave the store unchanged, which the store's contract promises. A store with a memory limit or persistence must always take the releasing path. `incr` has to keep negating the amount for `decr` before either path runs. Tests should check, against a store with and without a memory limit, that every converted method returns the same values and raises the same exceptions as before. That includes `WrongType` from `hget` on a string key, `sismember` on a missing key, and `delete` with zero, one and several keys. Some test should also hold a shard lock from another thread so the fallback path gets exercised.